The C++ sources follow no single layout. Some calls are wrapped far earlier than the line length requires, others run long, argument alignment differs from file to file, and include order and access-specifier indentation vary. Every edit therefore picks up unrelated whitespace churn, and reviews fill with noise. Reformat the code to one consistent automatic style, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly as it is.

In this file the layout reflects whoever last touched it, not any rule. The throw in bodyTooLarge aligns its arguments under the opening parenthesis. The THttpClient base initializer in the StreamingHttpClient constructor is split across two lines, and so is the `give` computation in takeBodyBytes, even though each fits on one line at the width the rest of the code uses. The boost predicate header also comes before the thrift TConfiguration header, which does not match the include ordering the formatter produces. The other sources have the same kind of drift: `public:` and `private:` at column zero, single-statement ifs kept on one line, and string concatenations aligned under the assignment.

I will run the formatter over every file at once instead of fixing individual spots by hand, since hand fixes would drift again. The result should be a fixed point: a second run changes nothing. I will not tweak the wrapping by hand afterwards, because any manual adjustment would just be undone on the next run.

The only change here that is more than whitespace is the swapped includes. TConfiguration.h and the boost string predicate header should not depend on each other, but I still need to confirm that the file builds with the new order.

There is no new behaviour to test. The check is that everything compiles and the existing tests for the HTTP client, the dispatcher and the test connection helper still pass. A formatter dry run in CI would keep the tree from drifting again.